With --encoding auto, a page is taken as UTF-8 whenever its bytes happen to be valid UTF-8. Two kinds of page pass that test without being UTF-8. The first is UTF-16 or UTF-32 saved without a byte-order mark: mostly ASCII, it passes and comes out full of NUL characters. The second is ISO-2022 text such as ISO-2022-JP, which is pure 7-bit and comes out as escape-laden gibberish. Such pages should be read in their real encoding. When that encoding cannot be worked out, the failure should say so and tell the user to name it with --encoding.

Today ReadDetected runs CheckUtf8 over the whole page first. If the scan succeeds, the page is UTF-8 and goes to ReadUtf8Page, and nothing else is consulted. Only a page that fails the scan reaches Detect. If Detect also comes back empty, the failure is the UTF-8 reason plus ", and its encoding cannot be told". The trouble is that NUL is a valid UTF-8 byte and so is every 7-bit byte. An unmarked UTF-16 page of mostly ASCII therefore passes the scan, and so does an ISO-2022 page made of escape sequences over 7-bit bytes. The detector never sees either of them.

For the unmarked Unicode case I don't want to hand the page to the detector, because it gets no say once the scan passes. I also don't want to refuse every page with a NUL in it, because that still leaves the encoding unnamed. The NULs themselves say which encoding it is. ASCII in UTF-16LE leaves NUL at every odd offset, in UTF-16BE at every even one, and in UTF-32 at three of every four places. So I take the first 1 << 16 bytes, return early when there is no NUL at all, and count NULs by offset modulo 4. "Most" means more than half of the 4-byte units, and "none" means fewer than a twentieth. An encoding qualifies only if its NUL positions are mostly NUL and the other positions have almost none. I test the UTF-32 patterns before UTF-16. A page shorter than four bytes has zero units, so "none" can never hold and it falls through to the old path. A UTF-16 page that is mostly CJK misses the thresholds too. It probably fails the UTF-8 scan anyway and so reaches Detect as before.

For ISO-2022 I only look for ESC followed by '$' or '(', and only when the NUL test found nothing. Such a page is not trusted as UTF-8 and goes to Detect instead. There is a real edge here: a genuine UTF-8 page containing something like ESC ( B would now depend on Detect. If Detect names nothing, the page fails where it used to convert. The new message covers that case by saying the input has ISO-2022 escape sequences and pointing to --encoding iso-2022-jp. Since the UTF-8 scan succeeded there, utf8.reason() has nothing to say, so the message has to come from the escapes. When the scan did fail, its reason still leads the message.

Elsewhere, the summary tags every encoding other than "UTF-8" as guessed. That fits, since these NUL-based names are inferences; I assume kUtf8 spells "UTF-8", but it needs a check. I also still need to check that encodings.Get accepts the names "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE" as the system converter spells them. The page's string_view is now taken once and reused.

Tests should cover ASCII text in each of the four unmarked forms, read correctly and reported as that encoding. They should also cover a UTF-8 page with no NULs, still proven UTF-8. A page with only a few scattered NULs must not be taken for UTF-16. An ISO-2022-JP page must be decoded when Detect names it, and must fail with the --encoding hint when it doesn't. Finally, a one- to three-byte page must not crash or be misread.